Checking for updates can freeze the main window for minutes when the downloaded list is large and split into many sections. AnalyseList does about a hundred value lookups per entry, and each lookup goes through the whole list. It runs on the window thread, so a list near the size limit makes the program look hung. Analysing a list of the largest allowed size with the most entries should finish in well under a second. Every value read must stay exactly what the Windows profile reading rules give today, including the default and the value length limit.

Today AnalyseList wraps the bytes in a small ProfileReader that holds a skins::IniText. Every Read calls IniText::Value(section, key) and falls back to "0". As I understand it, Value walks the sections to find the name each time. The check makes on the order of a hundred lookups per entry. With a list close to kMaxListSize that has many sections, every lookup becomes a linear scan over the whole text, and the total grows roughly as entries times sections. That is the cause of the minutes-long stall on the window thread.

I will index the list once. A ListIndex keeps its own copy of the text, a map from the lower-cased section name to a slot, and, per slot, a map from the lower-cased key to a string_view of the trimmed value. The rules have to match IniText. The editors' UTF-8 mark is skipped. Lines end at CR or LF. A section name runs up to the last ']' and is trimmed. A line starting '[' with no ']' is ignored. Keys before any section, and keys in a later section whose name was already seen, go nowhere. Only the first key of a name counts. On read, matching quotes are stripped and the value is cut to skins::kMaxValueLength, with "0" when nothing is found. Because the views point into text_, copying the index has to be deleted. Reserving by the count of '[' means the vector of maps never reallocates while the index is built.

I could speed up IniText itself instead, but skins uses it elsewhere. An index with its own lower-casing keeps this change local to the update code. The cost is that the two readers must stay in step, so a test has to guard that.

The first test builds random texts from tricky line shapes: names that differ in case or carry blanks, repeated sections and keys, mismatched quotes, '[' with no ']', "=6", comment lines, values containing '=', a non-ASCII section name, CR and LF endings, the UTF-8 mark, and a 300-byte value. It compares ListIndex::Read with IniText's Value plus the "0" default for every pair of names from a fixed set. The second test runs AnalyseList on a worst-case list from a SlowList helper, which I still need to write for the bench code. It checks that the list fits within kMaxListSize, that kMaxEntries softs come back, and that processor time measured with std::clock stays under a second.